The File Size field in the main window is still sized for English text in Windows' default font. Now that sizes are written in the user's locale and units, a long size like a multi-gigabyte one, or the "<N/A>" placeholder, can be cut off in other languages or fonts. The field should always show its longest possible text in full, whatever language and font the user has.

Today the dialog template lays out m_sizeEdit for the English text in Windows' font. UpdateControls writes a literal "<N/A>" when nothing is selected, and ClipDetails writes the same text through NoSizeText in SelectedSizeText. Sizes now go through LocalFormat::FileSize, so the width they need depends on the locale's digits, separators and unit names. A fixed template width cannot cover that. I want to measure the real candidate texts once in OnInitDialog, before m_details takes the field, and widen the edit to fit. The candidates are the placeholder plus the largest value in each unit. A size is a signed 64-bit count, so its maximum gives the most GB digits, and 999'999 and 999'999'999 are probably the widest values in the smaller units. ClipDetails can hand these out as SizeFieldTexts, which keeps the list next to the code that formats the sizes. It also exposes NoSizeText so the placeholder is written in one place, and UpdateControls will use it as well.

The sizing goes into a FileSizeField::Fit helper instead of sitting inline. It takes the QLineEdit behind the CWnd and m_selectionEdit's widget, which is probably its neighbour and bounds how far it can grow. The qobject_cast guard skips the fit if the widget is not a QLineEdit. A test should pin down that under a locale with long units the field's width holds the widest text from SizeFieldTexts, and that "<N/A>" still appears when nothing is selected.